Several parts of the scoreboard are drawn wrong. The digit heads of the line score (the number pad) look like the plain "R", "H" and "E" heads, when they should stand out as white on blue. The runner pieces sit on a transparent ground, and their name captions are in the wrong place, colour and font. The name sits low on the piece in a pale box, instead of as a grey band across its middle that leaves the top half free for the stolen-base pick. The base tracker is drawn far out in the picture, in brown, and has no home plate. All of this should look as the board was designed.

Right now, buildLineScore paints every digit head white on 0x001F1F1F, the same dark fill as the other heads, so nothing marks them as the number pad. In buildPiecesAndOptions, each pb_Player piece has a transparent style sheet. Its lbl_Player caption is black on #f0f0c0 with a black border, Arial 8.25 bold, and placed at 1500 down the 2025-high piece with a height of 450. pb_BaseTracker is a brown box with a white border, placed at 11000, 9000 and 2400 by 1800. It holds three 400-square markers for first, second and third base, and nothing for home.

For the digit heads, I only need to change the fill colour. paintColours takes the colours as 0x00BBGGRR values, so 0x00FF0000 gives the blue. I'll add a comment saying why these heads differ from "R", "H" and "E", so nobody folds them back into one style. The font and placement stay as they are.

The caption geometry matters more than the look, because a click lands either on the label or on the piece under it. The piece's own click picks the stolen-base runner. So the name band has to lie across the middle, leaving the top half clear. I'll place it 375 high, at 840 for pieces 0 and 3 and at 810 for the other two, since the pieces don't share one offset. The band is white on 0x00808080 grey, in Calibri 8.25. I'll drop the bold argument, which probably leaves the font at normal weight, but setFontOf's default needs a check. The piece itself takes the dark-grey background through bg(colours::DarkGrey) rather than a hard-coded colour, which keeps it in line with the rest of the palette.

The base tracker moves into the top-left corner of Picture1, at 45, 45 and 1680 by 1590, also on dark grey. The three ClickLabel markers shrink to 255 square and sit in a diamond at (1125, 630), (675, 180) and (225, 630). Home plate goes below them at (675, 1080). I'll make home plate a plain QLabel, not a ClickLabel, and not store it in lbl_tracker, because it has no behaviour. Its object name is lbl_tracker with no index, so it can't clash with lbl_tracker1 to lbl_tracker3. Anything that looks markers up by name should still be checked for a loose match on that prefix. The tracker stays hidden at startup, as before.

Tests should pin down the digit heads' blue background and white text. For the pieces, they should check the caption's geometry: its offsets per piece, its height of 375, and that a click in the top half reaches the piece while a click in the band reaches the label. They should also check that the tracker has exactly three clickable markers at their new places, plus a home plate that does nothing when clicked. Any existing tests that check the old caption colour or the old tracker coordinates will need updating.